Some cover images make Qt's smooth scaling read past the end of an image while thumbnails are made. Fuzzing found a BMP that declares 1 × 5,177,346 pixels. Such a cover should be reduced without that over-read and give a tiny thumbnail. The fuzzed GIF, read as 551 × 256 but decoded as 551 × 16512, should keep the middle of what was decoded at the usual kept size.

Today `halved` always halves both axes, averaging four pixels into one. For a strip only one pixel wide, `image.width() / 2` is zero, so this path cannot reduce it. The reduction then probably ends up handing the whole strip to Qt's smoothing in one step, and that is where the read runs past the end. I am making `halved` take `acrossWidth` and `acrossHeight`. An axis that is not halved keeps its length, and each of its pixels counts twice in the mean. The tile width and height are rounded down to a multiple of their step instead of `& ~1`, so a one-wide tile stays valid. I prefer this to special-casing thin images elsewhere, because the tiled, unsplit path already keeps each step small.

In this thumb test I add a BMP row built with a new fixture, `bmpDeclaring(QSize(1, 5177346))`. Its reader fills in the pixels the file does not carry, and the row expects a 1 × 1 thumbnail. The fuzzed GIF's expectation moves from 105 × 105 to `keptSide` square, its middle. I need to confirm that this follows from the new reduction path and is not an accident. The reduction test beside this one gets the same BMP, expecting width 1 and `side` tall.